The C++ items in the app name their private data members with a bare leading underscore, such as _color, _radius and _borderWidth in CustomRectangle and _text and _size in QrCodeItem. The test helpers do the same. This clashes with the usual Qt member naming convention and makes members harder to tell apart at a glance. Please bring these classes onto one consistent member-naming style without changing any behaviour.

CustomRectangle currently stores its state in _color, _radius, _borderWidth, _borderColor, _borderStyle and _dashPattern. The inline getters return these directly, the setters compare them and emit the change signals, and drawsBorder and paint read them. QrCodeItem follows the same pattern with _text, _color, _bgColor and _size, and the test fixtures use _root and _buildNumber. I want the Qt-style m_ prefix everywhere. It matches common Qt code, and it avoids any worry about reserved identifiers with leading underscores. A trailing underscore would also work, but m_ is what Qt readers expect, so I'll use it.

This is purely a rename. The default initialisers stay exactly as they are: white fill, the four-zero radius list, zero border width, black border and SolidLine. I need to rename each member together with every use of it: the getters, the setters' equality checks, drawsBorder's rounding test, the inset and pen setup in paint, and the QrCodeItem constructor's width and height calls. Any use I miss will fail to compile, so the build itself checks the rename. While touching these files I'm also switching includes to the "app/..." path form, and I still need to confirm the include paths support that. Existing tests should keep passing unchanged. No new test is needed beyond confirming that paint output and the change signals behave as before.